The bundle of arguments that dsequations_ shares with the restart and section hooks is defined privately in the equations file. The driver keeps a second struct listing the same fifteen pointers, with its own restart-hook call. The two lists can drift apart in field order or in the flag passed to the hook. I want a single definition that both places use, and no change in behaviour.

Right now the equations file has a local EquationArgs in an anonymous namespace. It holds time, X, reserved, U, DP, IP, LP, F, Y, W, Z, DUSER, IUSER, strings and the instance, and offers restartHook(flag) and sectionHook(section, inlineStep). The driver's Call struct lists the same pointers again, names the instance d, adds request, computedLevel and QiErr, and has its own restartHook() that always passes flag 0. That is two copies of one argument list. I will move the struct into the shared header next to the hook declarations, naming it ModelHookArgs. The equations file then just builds one with the same brace initialiser. Keeping it in the equations file and having the driver include that file is not a good option, because it sits in an anonymous namespace. The header already declares the hook functions, so it is the natural place.

In the driver, Call will inherit from ModelHookArgs and keep only request, computedLevel and QiErr. Every c.d becomes c.instance, and the single restart announcement in evaluate calls restartHook(0) explicitly. Call's aggregate initialisation changes with the base class, so every place that builds a Call still needs a look. A test should confirm that the hooks still see the same argument values, and that a homotopy step still announces flag 0 before re-evaluating.